Two benchmark programs each carry their own identical copy of the code that times the k-NN build, candidate lists, frames and the library's main loop for one pass. Copies like this drift apart, and then their numbers stop being comparable. I want one shared way to time these stages that both benchmarks use, with timings and output unchanged.

In `time_stages` I currently build the k-NN table, the candidate lists and the frames by hand, each timed with a fresh `Stopwatch`. Then I copy `in.noise`, run `main_loop3_parallel` with the detail preset under `QuietStdout`, and time that too. `time_order` in the other benchmark repeats the same block line for line and only prints the four numbers. I will move the block into the shared bench helpers as one function that returns the four seconds in a small struct. It takes `PassInputs` by non-const reference because the build steps fill `in`. The main loop still works on a local copy of the noise and a local output buffer, so `in.noise` stays unchanged for the later estimates. The header declaration and the helper's include of `run_info.h` change with it.

In `time_stages` I then copy the four fields into `StageTimes`. I start the `Stopwatch` after the helper returns so that `t.estimates` still times only `run_estimates` and not the earlier stages. A test should check that the CSV columns from `time_order` keep their order. It should also check that the estimates time in `time_stages` does not include the stage times.